The Time Machine runner offers two ways to list backups: one reports tmutil's failure, and the other quietly returns an empty list. An empty list looks the same as "there are no backups", so a missing-Full-Disk-Access failure can go unnoticed. I want a single listing call that always reports the failure, and every caller, including the CLI history and export commands, updated to it. The general text-trimming helper should also live with the other text utilities rather than under file tools.

In this CLI file, `listBackupsOrFail` calls `TMUtilRunner().backupPathsThrowing(stop)`. It rethrows `Cancelled` and handles any other `Error` itself. Inside the runner, `backupPaths` wraps that same call and turns any non-cancellation `Error` into an empty vector. That fallback is the trap: a caller that picks the short name gets silence instead of the reason. I am not keeping both names. I am making `backupPaths` the only listing call, and it lets `TMUtilError` propagate. The throwing variant goes away, and this file, the backups command and the diagnostics capture call `backupPaths` with the same try/catch they already have. Any other caller that relied on the empty fallback still needs a look, because it now has to catch or let the error surface deliberately. `parseBackupList` can use the shared horizontal trim instead of its hand-rolled `find_first_not_of` logic. It still accepts only lines that start with '/' after trimming.

Alongside that, the trimming header moves to the text area, so the include here changes. `FileHistoryScanner` is built without a `TMUtilRunner` in both `historyCommand` and `exportCommand`, which needs a matching change in the scanner itself. Tests should pin down three things. A failing tool makes `backupPaths` throw `TMUtilError`, and the simulator's missing-Full-Disk-Access case reports `requiresFullDiskAccess`. A working tool still returns the roots in order. Cancellation still passes through unchanged.